The date/time field text for the current moment is built in two places: once when computed fields are updated and again when the loader rebuilds computed texts. Both should produce the same text from a single shared routine, so they cannot drift apart.

Today `xMorvaEngine::UpdateComputedFields` builds the text of a date/time field inline. It takes today's `VDate` and the current `VHour`, calls `FormatDateTime` with the field's format and converts the result with `RawUnits`. The loader's `FixUpStream` repeats the same sequence, which is why it needs the `VDate` and `VHour` headers. It probably then passes the text through the shared `UnitsOfText`, which only wraps `RawUnits`. Two copies of the date logic can diverge, and the loader is then shaping date text it has no reason to know about.

I'll replace `UnitsOfText` with a shared helper that takes the `uint16_t` format and returns the units handle for now. Passing the format rather than a finished string keeps the date and time handling in the engine. The format stays chosen by each caller (0 when `head.n` is below 2). The helper returns 0 when memory runs out, and `UpdateComputedFields` still maps that to `kErrorNoResultText`. The loader needs the same check, and its date includes can go. A test should pin that a date field rebuilt on load has the same shape as one rebuilt by an update.